Several front-end and platform files each keep their own private copy of the same small text helpers. These are a digits-only number check, ASCII lower-casing, joining words from an index, and making text printable for messages and logs. The copies can drift apart, so the same input could be accepted in one place and refused in another, or shown differently in a message than in a log line. I want one shared home for these helpers and every caller using it. Behaviour must stay exactly as it is today, including the length limit on logged addresses.

In this terminal front end, `measureWidth` trusts `COLUMNS` only when a file-local `isNumber` accepts it. That check requires a non-empty string of fewer than 10 characters, all ASCII digits. The value must then parse to more than zero, and it is capped at 1000. The other places that echo user text call an unqualified `printable`: the script echo, `stopScript`, the Ctrl-C notes in `interrupt`, and the unanswered-alert messages in `runAlert` and `continueFinishing`. The command interpreter has its own `isNumber`, `lower` and `joinWords`. The view-lookup support file has another `isNumber` in an anonymous namespace. The workspace code has its own `printable`, which replaces bytes below 0x20 or at 0x7f and above with '?', stops after 200 characters and appends "...".

Nothing is broken yet, but identical helpers live in at least three files. Each copy is a chance for one edit to tighten or loosen a rule in one front end and not the others. The workspace `printable` already differs from the one the front ends call, because it carries its own length limit. That is exactly the drift I want to stop.

My plan is to put the ASCII helpers (`isNumber`, `lower`, `joinWords`) in a foundation header, `AsciiText`, and the display helper in `DisplayText`. Call sites then qualify them explicitly, so a reader sees where the rule lives. I prefer this to promoting one file's copy into a shared front-end header. The workspace code is not a front end, and foundation is the layer both sides can depend on. Keeping the two headers apart separates "interpret ASCII input" from "make arbitrary bytes fit to show". Qualified names also avoid clashes with any leftover unqualified `printable`. I still need to check where the unqualified `printable` used in the front-end files is declared today, and remove it once nothing calls it.

Behaviour has to be preserved byte for byte. The shared `isNumber` must keep the under-10-characters limit. That limit is what keeps `std::stoul` from being handed a value it cannot hold, both here and in `lookUpView`. It must also keep rejecting the empty string. `lower` must stay ASCII-only, going through `unsigned char` so high bytes are not sign-extended. `joinWords` must join with single spaces starting at the given index and return an empty string when the index is at or past the end. For the workspace log line, the shared `printable` needs an optional maximum length. Passing 200 there keeps today's truncation and "...". The front-end callers keep whatever limit they use now, which I still need to confirm.

Besides this file, the interpreter and the lookup support file switch to the qualified helpers and drop their local copies. The workspace file drops its `printable`, and its comment about refused addresses moves to the call site. Some call sites grow past the line width and need rewrapping. `<algorithm>` can probably stay, since other code in these files still uses it.

Tests should cover the shared helpers directly. For `isNumber`: empty is false, nine digits is true, ten digits is false, and a string with a letter or sign is false. `lower` should leave non-ASCII bytes unchanged. `joinWords` should be checked from index 1 and from past the end. `printable` should map control and high bytes to '?', and with a limit of 200 should truncate and add "...". One front-end check should confirm that a `COLUMNS` value of 1000 or more is still capped at 1000, and that a non-numeric value falls back to 80.